Importing a manuscript makes every chapter document in the sources' own format: docx, odt and rtf keep theirs, and Markdown or plain text always becomes txt. Files of different formats are refused. Someone whose drafts are in Markdown but who works in Word, or who has a mix of files, cannot get chapters in the format they want. The import should let the user choose the chapters' document format (txt, rtf, docx or odt) and convert sources of another format into it. No word may be lost or doubled, headings must stay out of the documents, and text that is not UTF-8 must be refused.

Today CutManuscript takes its format from WorkFormatOf(plan), which looks at every source and requires them all to agree. Each chapter is then cut byte for byte by the DocumentCutter in that source's own format. When the work runs out of chapters, any later file is joined to the last chapter. For a txt work that means reading the document back and appending "\n\n" and the piece. For any other format it throws, because only text can be concatenated like that. No path exists that turns one format into another, so I need one, and it must keep the rule that CheckWords recounts every document after it is written.

I will give CutManuscript an optional DocumentFormat. WorkFormatOf will return that chosen format's number (the enum plus one: 1 txt through 4 odt) when one is given, and otherwise fall back to the current agreement check. A source whose own number differs from the work's is converted. I could write a dedicated converter for each pair of formats, but the project already has document readers, the same ones compile uses, plus ManuscriptBlocks and the manuscript writers for RTF, DOCX, ODT and plain text. Going through them means a converted chapter is read exactly as compile would read it. Styles, pictures and layout are not kept, and the header comment and the CLI notice have to say so. I build a Manuscript with titlePage false and a single chapter with headingShown false, because compile writes the heading from the chapter's name.

There are several edge cases. The readers replace bytes that are not valid UTF-8, which would quietly change words, so a txt piece gets checked with ICU's U8_NEXT first and is refused with a FileError naming the source. Form feeds and vertical tabs are page breaks in txt and separate words there. The other formats cannot hold them as text, so I turn them into spaces, or two words would merge. A reader failure also has to become a FileError that names the source.

Joining needs attention. If the last chapter was converted, I keep its blocks in a lastBlocks optional and rewrite the whole document with the joined source's blocks appended. That is necessary because rtf, docx and odt cannot simply be concatenated. If the last chapter was cut in its own format and the work is not txt, the join is refused as before. For a txt work, a converted joined source becomes plain text through the text writer before it is appended, and an unconverted one is appended as it is. Every chapter that is cut resets lastBlocks, so stale blocks are never reused.

Outside this file, the CLI needs a --format option that accepts exactly txt, rtf, docx or odt. It also needs to tell the user on standard error, before anything is written, which files will be converted (or "would be" with --dry-run), and its WorkFormat has to honour the choice. The header comment on CutManuscript has to describe conversion, and the other callers probably need updating to pass the new argument.

Tests should take Markdown with emphasis, text with curly quotes, various scene separators, non-Latin letters and emoji, characters that are special in RTF or XML such as braces, backslashes, angle brackets and ampersands, and page breaks. Each should be converted to docx, odt and rtf. Reading each document back, the words should match the txt cut from the same plan, in the same order, with no heading. There should also be a test that non-UTF-8 text is refused, and one that joining past the chapter limit works into a converted document.